The Trash row only counts the home trash. When a scan root sits on another volume, say a USB drive or a second disk, the files trashed there end up in that volume's own trash folder. The row leaves them out of its figure, and so does emptying. The row should count the home trash plus the trash of every other volume a scan root lies on, and the empty action should clear those same folders. Without this, the reclaimable figure understates what can be freed, and emptying leaves space taken on exactly the drives the user is looking at.

Right now `TrashFigures` measures through a backend `measure` that takes no arguments, so it can only mean the home trash. `empty` already gets the scan roots, but only to protect them. There is also `takeFromTree`, which looks up `homeTrashFolder() + "/files"` in a finished survey tree. If that node exists with a nonzero size it uses it directly; otherwise it calls `refresh()`. That shortcut only ever helped when a scan root was the home trash itself, since a survey leaves Trash folders out. It also depends on a single trash path. Once several volumes' trashes count, one node in the tree cannot supply the figure.

So I'm giving `measure` the scan roots, the same way `empty` already has them, and dropping `takeFromTree`. A survey that finishes then just calls `refresh()`. I'm adding a private `scanRoots()` helper so `refresh` and `empty` both read the roots on the main thread the same way, with an unset provider giving none, and pass copies into the background job. After an emptying, the measure reuses those same roots, so the figure describes the folders that were just emptied. I could have kept the tree shortcut for the home-trash case, but it would report only the home part while the other volumes still need a measurement. It isn't worth a special path. The `FSNode`, `Trash` and `SurveyTree` includes go away with it.

The backend contract has to change too. `AppBackend::measureTrash` now takes the scan roots plus the stop flag, and `AppBackend::system()` has to resolve each root to its volume's trash, presumably through `services::measureTrash`. That part needs a look. Whatever calls `takeFromTree` today, probably the app model after a survey, has to switch to `refresh()`. The model's scan-root provider should list the roots from the settings and also the roots the current tree was surveyed from, so a tree loaded from elsewhere still has its volumes counted.

The old table test built trees and checked the shortcut, so it goes. The new test sets a settings root, gives the model a tree rooted elsewhere, and calls `refresh()`. It then checks that the figure arrives and that the backend was asked about exactly both roots, in order. The recorded roots are guarded by a mutex because the measurement runs on a worker thread.